Compiling a single file to an output file builds the whole transpiled output in memory and only then writes it. For large sources that doubles peak memory for nothing, because the process exits right after the write. The output should go to disk a piece at a time, with the same guarantees the atomic file replacement gives today. The old file stays intact on any failure, an existing file keeps its mode, and a device or FIFO target is written in place. The tests need to prove this streamed path behaves exactly like the whole-buffer path.

Today `write_file_safe_sync` takes a pointer and a size. It stats the target and writes straight into a non-regular file. Otherwise it creates a temp file, copies the mode of an existing regular file, runs one `write_all`, then renames into place, or unlinks the temp on error and throws with the path. The only way in is a fully built buffer, so the driver must materialise the whole encoded output first.

I want a second overload that pulls bytes from a source through one reusable block. The source exposes `fill(block, room)` and returns 0 at the end. I won't copy the safe-write logic; I'll turn it into a template over a body that writes into a descriptor and returns a count or a negative error. Both overloads then share the stat, temp, fchmod and rename path, and `write_direct` takes the same body. The return value becomes the count the body reports, not the size that was passed in. A minimum block size of 4 keeps the UTF-8 encoder able to emit a four-byte sequence. The driver's one-file case without a source map then encodes pieces into the file directly, and the encoder needs a block-wise `fill`.

In this test file I need a small source over a string that hands out at most `step` bytes per call. That way block sizes and source step sizes can disagree in both directions.

The tests should pin several things. A streamed write under a small file-size limit must fail with EFBIG and the "EFBIG, file too large, " message for the target path, and the old file must stay untouched. The replacement must equal the text for a range of block sizes, from 4 through 262144, including 999 and 65536, against a source step of 5000. Each write must return 70000 and keep mode 0751. An empty source must produce an empty file and return 0. After all that, the directory should hold only the expected names and no leftover temp files. `memcpy` needs the right header, so I'll include cstring; `std::min` with an initializer list is already covered by the algorithm include.